The picture work types share their names with the form's members that hold them, so the form has to write the types with a leading scope qualifier to tell them apart. That is confusing to read. Rename the types so that type and member names no longer clash, with no change in behaviour.

In the wallpaper code, TryLine takes a WorkBitmap and a WorkJpeg by reference, and ShowFirstUsableLine creates one of each before it walks the lines from start, wrapping around count. The trouble is elsewhere. The form keeps members named WorkBitmap and WorkJpeg, and to declare them, or to copy them into locals, it has to write ::WorkBitmap and ::WorkJpeg. Any new code near the form runs into the same ambiguity. I could rename the members instead, but they are the names the form's code already uses. Renaming the two types to BitmapPicture and JpegPicture fixes the clash in one place.

This is a rename across the codebase, and the form's copying into locals moves into WorkOnCopies. Here it means the TryLine parameters and the two locals in ShowFirstUsableLine, and nothing about how lines are skipped or shown changes. Every other user has to follow: the forward declarations, the loading and conversion signatures, the batch target, the adding code, the tests and the benchmark. I'll also have grep confirm that no stray ::WorkBitmap is left. There is no new behaviour to test. The existing picture-kind and add-picture tests should build and pass with only their type names changed, which shows the rename was complete and nothing else moved.